The main form's menu tree and the bookmark dropdown each carry their own copy of the same loop. It builds rows depth first from a hand-made stack and expands each folder once its children are in. The two copies can drift apart, and neither can be tested without a real view. I want one shared, view-independent way to build these rows. Both views should look and behave as they do now: same order, same skipping, same expansion, and any depth without recursion.

Today TMainForm::AddTreeNodes walks the subtree with a vector of Pending entries instead of recursion. It pops an entry, makes a QTreeWidgetItem for it (bookmarks are skipped), and files the row under its parent or at the top. For a folder it first pushes an expand marker and then pushes the children in reverse, so they pop in order and setExpanded runs only after they are all added. TBookmarkDropdownForm::AddTreeNodes does the same with TDropdownItem. Only the row making differs: the dropdown keeps bookmarks with a truncated caption and drops anything that is neither bookmark nor folder.

I'll lift the walk into a template, BuildMenuRows, in the shared header next to MenuTreeLines. It is templated on the row type and takes a callback that makes a node's row under a parent row, or returns null to leave that node and its subtree out. A virtual row interface would force a common base onto QTreeWidgetItem and TDropdownItem. The template only needs setExpanded and the callback. The null-node guard stays in the walk. The main form's callback keeps the bookmark check, the UserRole data and UpdateNodeText.

The test uses a fake row that records how many children it had when setExpanded was called. It pins down depth-first order and correct parents. It checks that a skipped node drops its whole subtree, and that folders get their stored Expanded state only once their rows are all in. It checks that a non-folder is never expanded. A 50000-deep chain checks that every node is made without recursion.